When an aborted or finished transfer is recorded in the memory of ended transfers and no memory is left, the allocation failure propagates out of the abort or finish and leaves it half done. Running out of memory should instead just skip the record, so ending a transfer always completes.

Today ended_remember takes the fragment lock and calls find_or_make on either g_described or g_plain to get an Ended entry. It already returns early when that yields nullptr, which happens when the table is full. But find_or_make allocates: it appends to the order list and emplaces into the map. Either step can throw std::bad_alloc, and that escapes from the middle of an abort or finish. The table code is being changed so that a throw leaves the table as it was, with the order entry popped back. That lets the caller simply catch bad_alloc here, leave e as nullptr, and take the existing early return.

I catch only std::bad_alloc, not everything, because that is the only failure I mean to absorb. Losing the record is acceptable: it is the same outcome as a full table. The effect is probably that late copies of the transfer's parts are not recognised as belonging to an ended transfer. A test should force find_or_make to throw and check that the abort still finishes and that the table keeps its earlier size and contents.